At startup the overlay window's first picture comes late, because the settings panel is built before the overlay gets to paint. The panel is not needed for that first picture, yet building it makes the user wait to see the overlay. The overlay should reach the screen first, and the panel should be built just after.

Work queued this way must not run before the overlay is really on the screen, and it must not hang forever if the window never shows up. If the window is destroyed before that point, the work should be dropped.

Right now the program builds the overlay form, calls FormCreate, and then builds the TSettingsForm panel straight away, before the message loop runs at all. So the panel's construction sits between the overlay being created and its first paint. I want the window system to take a task and run it from the message loop once a given window has shown a picture on the screen. The base IWindowSystem version should just run the task at once, for backends that can't tell. The Qt window keeps a flag and a queue. PaintRequested counts as a first paint only when the window handle is exposed. That matters because a grab() paints off the screen and must not release the queue. Tasks are posted with a zero-delay single-shot timer, with the widget as context, so they run after Qt has handed the frame over and are dropped if the widget dies.

Edge cases. A window with an empty shape, alpha 0 with no compositor, is never exposed, so Show releases its tasks at once. A desktop might keep a window off the screen, so Show also starts a one-second fallback timer. Tasks added after the first paint still go through the loop and never run inline. A window the Qt system does not know about falls back to running the task directly. The program side holds the panel in a std::optional. If there is no overlay window, it builds the panel at once. It still clears the panel pointer after Run.

The tests should pin down four things. First, a grab and an Invalidate before Show leave the task waiting. Second, after Show the task sees exactly one paint in the log. Third, a task added later runs from the loop and not inside the call. Fourth, destroying the window before its first picture means the task never runs, even after waiting past the fallback delay.